During playback the position bar with the time comes up every time the engine reports the position, and that happens about once a second. So the time readout keeps reappearing while the file simply plays on. The wanted behaviour is a thin, unobtrusive seeking line along the bottom of the picture that always shows how far playback has got, with a click on it seeking to that point. The bar with the time should come up only when the position jumps, such as after a seek, on resume after a pause, or on the first report for a file. Bottom messages should sit above the line. The line should vanish when everything is hidden, for example when the file closes.

Right now UpdatePositionLayer calls m_position.ShowAt with the formatted time on every report, provided shown is true, the bar option is on and the duration is positive. Click only checks the position bar's track. I want to split the job in two. A persistent seeking line tracks the position, and the bar only appears on a jump. To tell a jump from normal play, I remember the last position and when it was reported, then predict where playing would have brought it. The clock is in nanoseconds and positions are in 100-ns units, so the elapsed time divides by 100. If the prediction misses by more than kJumpUnits, or there is no previous report at all, that counts as a jump. Comparing against the prediction rather than the raw difference lets a regular once-a-second tick pass as playing on. I also add UpdatePositionAt, which takes the time explicitly, so tests can drive the clock. UpdatePositionLayer then just forwards to it with OsdElement::Now().

The line's state lives under its own m_lineLock, because drawing happens on the playback thread while updates and clicks come in from elsewhere. That state is the shown flag, a dirty flag, the value and range, a cached bitmap and the track rectangle. DrawSeekLine skips frames no taller than kSeekLineHeight, and it rebuilds the bitmap when the line is dirty or the width changes. HideAll has to clear the shown flag and reset m_lastReport, so the next file's first report raises the bar. Click keeps its slack test for both tracks. It tries the bar first, then maps x on the line to a proportional position, guarding against a zero width. The test should pin down several things. The first report shows the bar, a one-second step does not, and a big skip does. The bottom rows carry the fill colour up to the played fraction, with rows above them untouched. A click on the line seeks to the right fraction, and a click elsewhere does nothing. After HideAll the line is gone.